Pressing the undo or redo shortcut in the plugin editor while dragging a knob applies the history step in the middle of the user's own gesture. The step's values and the drag then get mixed together in what the host sees. During a drag these shortcuts, and the A/B switch, should do nothing until the drag ends.

Right now undo and redo only check whether history has a step and, like switchABSlot, whether the UI-to-instance queue has room for a whole setting's gestures, via queueHasRoomForSetting. Nothing checks whether a knob drag is in progress. So a Control+Y pressed during a drag sends a step whose gestures land inside the user's open gesture. I'll fold both conditions into one guard, canApplyStep. It returns false while any entry of gestureStartValues is set, which is probably how the editor tracks an open gesture per parameter, and otherwise keeps the queue-capacity check. All three callers go through it. The shortcut is dropped rather than deferred, which keeps the history simple.

The test presses mouse down on a knob, sends ctrl+y, then releases. It expects sent() to report only one parameter with events, namely the drag. It also expects kDrive not to sit at the redone value of 0.5. After the drag, ctrl+y must still redo to kDrive 0.5, so the blocked press did not use up the step.